The benchmark tool covers listing, control and memory, but it has nothing for the integrity report or for the application watch. There is no way to see how much an integrity report costs compared with a plain process listing, through either the C++ API or JNI. There is also no way to see how long a new application launch takes to reach Java. I want the benchmark to report both, with the report-to-listing ratio for each API and the launch delay as a median and a 99th percentile. That way regressions against the expected budgets show up before users notice them.

Today the benchmark's per-count loop times getAllProcesses through C++ and JNI and compares them against a floor, ps and ProcessHandle. It prints ratios and then measures the memory of one listing. Summarize sorts the samples and gives only median, min and max. Nothing exercises IntegrityReport, and nothing times the path from a launch to a Java callback. A tail figure like a 99th percentile can't be produced at all, because Stats has no field for one.

I'll add p99_ms to Stats and compute it by nearest rank. The index is ceil(0.99·n) − 1, clamped to n − 1, so that needs <cmath>. Nearest rank keeps the value an actual sample and avoids interpolation, which would be arbitrary at 100 samples. Inside the existing loop, right after the getAllProcesses ratios, I'll time IntegrityReport().Take() through Measure. I'll add its size to sink, as the other measurements do, so it isn't optimised away. I'll fetch the JNI figure through java->Times("jniIntegrityReport", runs). Both get Rows compared against the C++ and JNI listings from the same iteration, since the same run and process count is the fair baseline. A ratio line states the budget of at most 1.5.

Launch latency is slow and mostly independent of the process count, so I'll measure it only once, when total equals totals.back(). That takes 100 launches through java->Times("launchLatency", 100), printed as median, p99 and max against a 50 ms median budget. The Java side needs matching "jniIntegrityReport" and "launchLatency" entry points, and those still need a look.

Repeated launches stress the watchers, and the same pass touches them. The Linux /proc poller now takes its first snapshot inside addObservers rather than inside the thread. Without that, a process launched right after registration could be counted as already known and missed. The simulated notifications no longer detach when a handler removes observers. Later starts or the destructor join the loop instead. Tests should pin the nearest-rank p99 on small vectors (n=1, n=100, n=101), and check that a process started just after addObservers is reported under polling. They should also check that removing observers from a handler and adding them again neither deadlocks nor leaks a thread.